The logging pipeline can only be built from inside `init_logger`. Its type is private to `Guard` and only that function may construct a `Guard`. So the pieces behind it, such as the queue, the writer and the filter setup, cannot be put together or tested on their own.

The header also understates what happens today. It does not say that the default logger is the root logger with `{"v": "1.45.0"}`, or that a logger writes to whatever destination exists at the moment of the write. Nor does it say that `LOG_FILTER` problems become warning lines, that `LOG_STACK_TRACE` is read, or that an active capture also blocks initialisation. Callers need these facts stated.

Today `Guard` holds a private nested `struct Pipeline` and a private constructor, and `init_logger` is a friend so that it alone can build one. `Logger` also befriends a `LoggerAccess` struct, presumably so pipeline internals can reach `context_`. I want the pipeline to be a namespace-level class, forward-declared here, with a public `Guard(std::unique_ptr<Pipeline>)`. Then the code that builds the queue and the writer thread can live in its own files, and a test can assemble a pipeline, install it and hand it to a `Guard`. Adding more friends would keep the coupling and scale badly. I am dropping `LoggerAccess` as well, so whatever used it still needs a look and has to get at the context another way. The header uses `std::move` in `Logger`'s private constructor, so I include `<utility>` instead of relying on a transitive include.

The doc comments must match behaviour. `Logger()` is the root logger carrying `{"v": "1.45.0"}`. Like every logger, it writes into the pipeline installed at the time of the write and nowhere while none is. That means a logger made before `init_logger` still reaches the pipeline later. `init_logger` fails whenever records already have a destination, which includes a `Capture`, not only a second pipeline. It prints filter problems as plain warning lines on standard output, and it reads `LOG_STACK_TRACE`. `Guard`'s destructor drains the queue and stops the writer, so every writing thread must be finished first. I document that rather than trying to tolerate late writers.

Tests should pin down several things. A second `init_logger` call fails, and so does a call while a `Capture` is active. A logger created before initialisation lands in the pipeline afterwards, and root records carry `v`. Destroying the `Guard` writes every queued record. A `Guard` can also be built directly from a hand-made, installed pipeline.